The page organiser has no way to export pages, while the reading view already does. Users want to export from the organiser with the same choice of type and page range. The proposed file name must also be testable, because today it always uses the current time.

Today GetExportDlgInitPath builds the proposed export name from the folder of the last exported path, or from the document's own folder when there is none. It takes the document's complete base name and appends QDateTime::currentDateTime() formatted as "_yyyyMMddhhmmss". Because the clock is read inside the function, a test of the organiser's export proposal cannot predict the exact name. So I am adding an overload that takes the time as a parameter. The old signature stays and just forwards the current time, which means the existing callers keep working unchanged.

The organiser's export also needs to remember the last export type and the last page range kind for the whole process, next to _lastExportPagePath. I am defining _lastExportType and _lastPageRangType here and starting both at 0, which the header describes as PDF and all pages. Tests should pin down a fixed time in the suffix and both folder cases, with and without a last path. The header needs a forward declaration of QDateTime.